When the admission form opens and reading the classes, sections or academic years fails, the form says nothing. The Class and Section pickers then show fewer entries than are stored, as though that were the full list. A new admission may not know which year it belongs to. The clerk should see a standing message over Class and Section that names the failure, with a way to try the read again that fills the pickers once it succeeds. Saving should not go ahead on lists that were never read.

Today loadDropdownData calls loadClasses, loadSections and loadAcademicYears on the academic provider and ignores whether they succeeded. An edit then fills the pickers from whatever came back. A missing table or another program's lock therefore leaves the pickers short and unexplained. checkStudentFeesStatus returns void, so a failed collected-fees check just leaves the fee lock at its default.

I'll switch to the try-variants, which return a failure. Each read goes through a LoadOutcome with its own lead, such as "Error loading classes: ". A flag, m_listsRead, records whether all three succeeded. A StandingFailure line sits above the Class field and is wired to loadsAgain so that "Try again" re-runs loadDropdownData. A passing message bar would scroll away, but this state lasts until a retry succeeds, so a standing line fits better. checkStudentFeesStatus will return Result<bool>, the lock or its failure, so a failed check can be told instead of quietly unlocking the class and section. A new offerSave helper probably gates the save button on the lists having been read and on the form not already saving. I still need to check how it fits with the existing validator. I'll also expose the failure line to tests through a getter.

Tests should cover new and edit forms against each unreadable table (classes, sections, years) and against a held lock. Each should check the exact text shown, and then check that after the fault clears, "Try again" hides the line and fills the pickers. openEdit gets split so a test can build the edit arguments before breaking a table.